When a CDDB record belongs to a compilation, the artist reads "Various" and each title reads "Artist / Title". Today that artist stays inside the title, so ripped files carry no per-track artist. The query should bring back each track's artist and a clean title, with the album artist kept, so compilations tag correctly.

The CDDB query result holds only Artist, Album, Year, Genre and TrackTitles, plus an Error string. The rest of the program now has a disc release, TDiscRelease, carrying track credits and an album artist, and the rip tagger can take one. CDDB is the one source with nothing to feed it. I am adding an optional Release to the result and a helper, CddbTrackArtists, declared in the header. It accepts only "Various" or "Various Artists" as the artist, sets AlbumArtist, and splits each title with SplitCddbTrackArtist. It keys each credit by FirstTrack plus the title's index, because TrackTitles starts at the first track.

The helper takes the result by non-const reference so that the split can leave each title with only its own part. Execute calls it after a successful query, just before WM_QUERYDONE. Any other record, or one without titles, gives no release, so a non-compilation disc keeps its current behaviour. A title without a separator, or with an empty artist, gets no credit. A test should cover all of these cases and check that the credits land on the right track numbers when FirstTrack is not 1.